The REDF generation screen works out its proposed period (the whole month of the day 20 days before today) inline. That rule can only be tested by opening the screen on today's date, so boundary cases like the 20th versus the 21st, year turnover and leap Februaries go unchecked. The rule should be checkable for any date. Separately, the retification chooser hands the chosen nota numbers back as a comma-separated string that has to be parsed again. It should give them back as numbers.

Right now the TfrmGeraREDF constructor takes QDate::currentDate().addDays(-20), builds the first day of that month, and sets dtIni to it and dtFim to one month later minus a day. The screen test repeats the same arithmetic, so it only checks that the two copies agree, and only on whatever day it runs. I'll move the rule into a free function in the REDF file module. It takes the current date as a parameter and returns a small struct with the start and end. The constructor and the screen test both call it. A data-driven test in the REDF tests then covers the 20th (previous month), the 21st (current month), the last day of a month, 1 and 20 January crossing into December of the prior year while 21 January stays in January, 31 December, February in a common year, and 1 March in a leap year giving 29 February. Giving the struct a defaulted operator== keeps comparisons simple.

The chooser side has the same string problem. EscolheNFRetificacao fills Selecionados with text like "12, 15", and GeraREDFModelo1 turns it back into numbers through numerosNotas. On a bad part that returns nullopt, which value_or quietly turns into an empty list. If Selecionados becomes a QList<int>, the parsing goes away, GeraREDFModelo1 takes the list and passes it straight to gera, and numerosNotas can be deleted. Its callers and any tests that use it still need checking. The chooser test should then compare against QList<int>{12, 15}.